Every time a folder is opened, each music file in it is read again from disk, even when nothing has changed since the last scan. Large libraries therefore take a long time to reopen. The wanted outcome is that the records of files that have not changed are kept between runs and reused. There should be a Settings menu switch to turn this on or off, and a way to empty the stored records.

Right now the main window builds its Settings menu from plain checkable actions such as autosize and natural sort, and a scan reads every file. The scanner is gaining an optional record cache in its options, and the settings are gaining a `UseRecordCache` key that defaults to on. The window therefore needs a checkable "use" action and a "clear" action in the Settings menu, with texts from the language file. It also needs to hold a shared `TRecordCache` member, and a `clearRecordCache` slot that empties the cache, then either reports success in the hint or shows the error in a message box. I create the cache lazily through `recordCache()`, so its file under the app folders is only touched once the cache is really wanted.

The subtle part is stale entries. A file this program saves may keep times that look unchanged, so the cache has to forget it. When the cache is made, I install a save observer that holds only a weak pointer to it, and I reset that observer in the destructor. After a clear, the cache's pending messages are taken so they don't show up at the next scan. Tests should check that a saved file is re-read, that a failed clear shows the error, and that no observer is left once the window is gone. How the scan call receives the cache still needs a look.